When a download worker finishes a row and hands its place on to the next row of the same host, that row is counted as waiting until the handing worker, after starting it, gets around to marking it started. If the new row's transfer ends first, whatever is woken by the freed place finds the row still waiting and waits on the handing worker. Other rows, or a later press in another window, can then stall behind a thread that has nothing left to do with them. Starting work should never depend on a worker that has already handed its place on, and a test should prove this.

At present, when a worker's transfer leaves a place, the worker calls PassPlaceOn. That function takes the next waiting row of the host with TakeNext and starts a thread for it with StartWorkerThreadInFreePlace. Only after that call returns true does the handing worker call run->Started(). StartRowsWithAPlace follows the same order: it starts the thread with StartWorkerThreadInPlace and then calls Started. TakeNext's comment explains why the row is held as waiting until Started or WaitAgain: the starter must not end while a worker may still give the row back.

The flaw is in the gap between the new thread starting and Started being called. The new row's transfer can run, finish, and return its place inside that gap. A starter woken by that return then sees the row still counted as waiting, so it waits for the very thread that started the row. If that thread is slow, descheduled, or busy with something else, the other rows and even a later press of another window hang behind it, although the row it started is already done.

My fix is to move Started into the started row's own worker. RowWork calls run->Started() first, before anything else, and only then does the download. The row is then marked started before its transfer can possibly leave the place. I pull the stop check and the DownloadWorker call out into RunRow, so that RowWork is only Started followed by RunRow. Keeping Started in the caller and adding more locking would leave the same window open, because the row's own thread is the only one guaranteed to run before its transfer ends. Started still runs when a stop is under way, since it comes before RunRow's stop check, so the waiting count still goes down and the starter can end.

This also changes the callers. In PassPlaceOn, the true branch no longer calls Started, and the false branch still calls WaitAgain. In StartRowsWithAPlace, the thread now calls Started itself, so the caller calls it only when StartWorkerThreadInPlace reports that it did not start the work. I take a false result to mean no thread will run; that needs a check against that function's contract. Rows with no host were never put on a waiting list, so they must not call Started. StartRowWorkers therefore hands them a lambda that calls RunRow directly instead of going through RowWork.

To test this, the test has to be able to hold a worker exactly at the point after it has handed its place on. I add a process-wide hook, set through SetPlaceHandedOnHook and run in PassPlaceOn right after a successful start. It is an empty function unless a test sets it. It is stored in a leaked static so it outlives shutdown, and it is documented as something to set only while no worker runs, since it is read without a lock.

The test uses kDownloadsPerHost + 1 rows, so exactly one handoff happens. The hook blocks the first worker that hands on. While that worker is held, every row except the held worker's own must reach saved, including the row it handed to, and a new press from another window must still save its row. After the hook is released, all threads finish, every row is saved, and the later file has the right bytes. A guard object clears the hook however the test ends.